The game's own data files now keep spell, trap and skill names out of the database file and put them in the message table. The database check still judges names only by what the file's strings hold. With the file's strings empty, it either misses real faults in the names the player actually sees and types, or it flags every spell as unnamed. The check should judge the name that is really in use: the file's own string if it has one, otherwise the matching message.

It should still work when no message table is at hand.

Today CheckDatabase takes only the GameDatabase, so a spell's name is whatever its name string holds. The content compiler now writes every string of the file empty and carries the names as messages numbered from RecordMessage bases, such as kSpellName plus the record number. A check that reads only the file has nothing to test in those names. It cannot catch a lower-case spell name in the messages, and it cannot catch one that duplicates another spell's name.

I will give CheckDatabase an optional MessageTable pointer that defaults to null, so existing callers keep compiling. When a record's own string is non-empty it wins. Otherwise the name comes from the message. When the pointer is null, names that exist only elsewhere cannot be judged, so an empty name is not reported. Only when a table is given does an empty result mean "given nowhere" and count as a problem.

The existing fault-by-fault test builds faults into the file and expects exactly one problem each. It should now pass an empty MessageTable, so that test keeps demanding file names everywhere. A new test clears spell 1's name and walks the cases. With no table, nothing is reported. With "HOMURA" in message 40001, nothing is reported. With a table that lacks the message, an empty-name problem is reported. With "homura" in the message, a lower-case problem is reported. With "KAENJIN", the duplicate is reported against spell 2, because spell 1 is found first. The duplicate case checks that resolved names, not raw strings, go into the uniqueness comparison. The same rule probably needs applying to trap names and notes and to skill names too.